Several places hand-roll the same "make this file durable" sequence: sync the data, rename it into place, then fsync the directory. The blob server's upload finish has its own sync_dir helper, and the worker has its own sync_parent. Each copy can drift in how it handles failures. I want one shared rule for when a file counts as kept, so that a finished upload is only promised to readers once it will survive a power cut.

Today qvs_on_blob_end finishes an upload in three steps. It runs fdatasync on u.fd, renames the part path to the final path, and calls a local sync_dir that opens ctx->blob_dir with O_DIRECTORY and fsyncs it. Only if all three succeed does it call qvs_blob_finish. That is the right order, but it duplicates what the worker does with its own sync_parent and n_file_write_atomic. The files module (n_files.h) now has n_file_settle and n_file_put, and both report N_FILE_DONE only after the directory sync has also succeeded. So I replace the three steps with one n_file_settle call on the open fd, with AT_FDCWD and the part and whole paths, and drop sync_dir. The worker moves to n_file_put and n_dir_sync_parent, and worker_sync_parent goes away. A comment will state the rule at the call site.

One edge case needs care: the directory sync can fail after the rename has already happened. Then the blob sits at its final name but is not finished in the store. That matches the worker header, which says -1 also comes back when only the last sync failed. n_file_settle takes &u.fd, so it probably closes the fd or resets it, and the later cleanup of u needs checking so it does not close it twice. The errno logged after a failure should still mean something. A test should make the directory sync fail and check that qvs_blob_finish is never called.